The simulation runner can start a run either from the normal loaded game or from the benchmarks' stress state, and nothing else. We also want to start a run with every open cell filled with water, both for ordinary runs and for `--bench` timing. Then water-heavy behaviour and its cost can be traced, shot and timed without building a save by hand. This should be a new command-line option, `--water`, documented in the usage text. The existing defaults and `--stress` should behave as they do today.

Right now RunGame has three paths. With zero frames it only does start-up. With `options.stress` it starts up without the loop, calls BuildStressState, then runs TMain::FRun. Otherwise it starts up and loops in one go. TimeFrames takes a plain bool for stress and conditionally builds the stress state. A bool can't express a third starting state. Adding a second bool beside `stress` would spread the if/else logic across RunGame and TimeFrames. So I'd rather describe the start as a StartState with Loaded, Stress and FullWater values. BuildStartState then builds whichever one is asked for, presumably doing nothing for Loaded, and TimeFrames gets the enum instead of the bool. That changes the TimeFrames declaration and its header, which now has to include the header that declares StartState.

A single helper, StartStateOf, maps the options to the enum so the run path and the bench path can't disagree. If both `--stress` and `--water` are given, stress wins. That is an arbitrary but fixed precedence, and I'll keep it simple rather than reject the combination. RunGame then takes the two-step path for any state other than Loaded. The zero-frames branch still comes first and stays start-up only. The comment above RunGame needs to mention water as well as stress. ParseArguments accepts `--water` as a no-value flag like `--stress`, and UsageText gets a matching line. Any other callers of TimeFrames still need a look, since its signature changes.

Tests should pin down a few things. `--water` parses and sets the option, and the usage text lists it. StartStateOf gives Loaded by default and gives Stress whenever stress is set, even with water. The bench's final trace matches the normal run's final trace under `--water`, the same consistency check that already applies to stress.